Test fixture files under the test data directory are read in many places, each time with its own QFile open-and-read code. The handling of a missing file is inconsistent: some callers verify, some silently return an empty array, one aborts. Tests should read fixtures one uniform way, so a missing or misnamed file fails loudly.

Today declaredEncodings in TestXmlReader builds a path from TARVO_TEST_DATA plus "/service/", the file name and ".xml", opens it with QFile, checks the open with QVERIFY, and passes readAll() to XMLReader::dictionaryForXMLData. Other tests repeat the same pattern. Some return an empty QByteArray on failure, and SiteCorpus calls qFatal. An empty read would reach the parser unnoticed and look like bad XML. Since the test expects a nullopt dictionary and an error for some encodings, that failure would be misleading.

I'll route this read through the shared TestData::file helper that the other tests now use, with a path relative to the data directory. Then the QFile include is no longer needed here, and neither is the local QVERIFY. The helper still needs a look: it should fail loudly on a missing file, probably much as SiteCorpus's qFatal did. The fetched file and name and the nullopt and error checks stay the same.